When a GAML document is converted to the native spectrum format, the call report notes only two kinds of loss: X values that are not evenly spaced, and Y values beyond a float. Other silent losses go unreported. A trace name too long for the native title leaves the title empty. Letters that Windows-1252 lacks, in the name or in the history, become "?". Units the native file does not know are stored as "other". A document with no trace at all quietly becomes an empty group. Users should get a note for each of these, naming the trace and saying what was lost, so they know the file differs from the source.

Today `NoteWhatChanged` reads two members, `x_uneven_` and `y_beyond_float_`. `ImportTrace` resets them and `ImportData` sets them. It builds a note for each and calls `label_of` once per note. `ImportBenchInfo` ignores the result of `SetTitle`, so a refused name disappears without any trace. `ImportHistory` appends the text without looking at what the code page does to it. The unit mapping turns unknown codes into "other" without a word.

I want one place that holds everything the native file changed for the current trace. So I am folding the two members into a `changes_` struct with flags for title too long, name lost letters and history lost letters. `ImportTrace` then resets it all at once with `changes_ = {}`. That beats adding three more loose members, which would each need their own reset. `ImportBenchInfo` flags `title_too_long` when `SetTitle` fails. It only checks the name for lost letters when the title was actually set, because an empty title has lost nothing to the code page. The history check runs after `AppendHistory` succeeds.

Units do not need a stored flag. I can ask afterwards, through a `UnitsStoredAsOther` helper, for element 0's X units and its first child's Y units. The helper returns empty where the native file knows the units, where the document names none, or where the reader does not give the name. That lets the note quote the document's own unit text. To reach the Y values without duplicating code, I am pulling a `GetYValues` helper out of `ImportData`. In `NoteWhatChanged` I compute the label once. When both name and history lose letters, they share one sentence instead of producing two notes. For `ConvertTraces` with `count == 0`, I add a note that an empty group is written, then carry on as before.

The test should cover the boundary cases. A 254-character name is kept and a 255-character name is noted. A CJK letter in the name, in the history, and in both gives the right combined wording. Unknown X and Y units are quoted in the note, and known units produce no note. A document with no trace gets its note. Each note should name the trace.